The vector and matrix header and its source file do not follow the project's brace and indentation style. Classes open their brace on the same line, access specifiers sit flush at the left margin, and short template declarations are split over two lines. In the source, operator bodies are crammed onto single long lines and anonymous namespaces open on the same line. These files should be brought in line with the formatter's output so future edits produce clean, reviewable changes. Behaviour must not change.

Right now doubleSubVector, doubleVector and doubleMatrix each write `class X {` on one line and put `public:` and `private:` at column zero. The doubleVector iterator-range constructor template is split over two lines. The doubleMatrix constructor's member-initialiser list closes with an inline `{}`. In the companion source, the compound-assignment operators of doubleVector are each one long line, the `each` helper templates carry their `template <typename Op>` on a separate line, and `namespace {` opens on the same line. None of this is wrong, but it disagrees with what the formatter produces. Every touch therefore risks dragging in unrelated whitespace noise.

I mean to apply the formatter's style throughout. That means Allman braces for classes and namespaces and access specifiers indented by two spaces. Short template heads join their declaration on one line. A constructor whose initialiser list wraps gets its empty body on separate brace lines, and long one-line function bodies are broken into a braced block. I am not going to hand-tune individual spots to a compromise. Doing it mechanically over both files at once is the point, so a rerun of the tool is a no-op afterwards.

The risk is purely accidental semantic change, so I will check that no tokens move. Comments stay attached to the right declarations, including the warning about brace-initialising doubleVector{3}. Initialiser order, the lambdas inside the operators and the anonymous namespace contents stay as they are. Other headers or sources in the project may need the same pass. That still needs a look. The existing tests should pass untouched, since there is nothing new to pin down beyond compiling and behaving identically.